Undoing or redoing an edit that replaces the working document ("Done", "Revert All") should bring back that document together with exactly the crop records that belong to it. Today the records are matched by index and copied one by one, which is only right when the page count and order stay the same, and it copies the document.

Right now `CropSession::snapshot(true)` copies the whole `pdfDoc_` and the full `cropsRect_`. `CropSessionStep` then pairs the before and after records by index, keeps the ones that differ, and on apply swaps the document and writes those records back by index. That rests on the comment "Rebuilding records never changes their number", which I don't want to rely on once the whole document is replaced. The per-record diff is also wasted work when every record is rebuilt anyway.

My plan is to let a document-replacing step own the other document's records outright. The session will build the snapshot by moving the old document and old records in, instead of copying them. In the step constructor, when `otherDocument_` is set, I move `before.records` into a new `otherRecords_` and return early, so the records map stays empty. `apply` then swaps `cropsRect_` with `otherRecords_` right after swapping the document and version. The index loop over the map has nothing to do for these steps.

Because `snapshot()` no longer takes a document, every ordinary edit has to use the plain form. `writeRecords` has to take the document it writes to, and the header comment has to be updated to match.

Tests should cover undo then redo of "Done" and of "Revert All". After each one, the document, the records, the version and the page should all match, including when the two record vectors differ in length.